When the PostgreSQL server restarts or the network drops the link, the program's database connection stays dead. Every later save or read fails with a raw driver message, and the user has to restart the program to work again. What is wanted is that a lost connection is recognised and quietly opened again. A read that met the break should be repeated once. A write that met the break should fail with a clear message saying nothing was saved and the user can retry. When the server cannot be reached, the message should say so and ask the user to check the network.

Right now the Database holds one main connection under a fixed name, m_name, built once in the constructor. It also keeps a pool of idle reader connection names that a ReaderLease hands out and takes back through release(). Nothing looks at whether an error means the link to the server is gone. A closed socket surfaces through driverText as libpq's words, the connection object stays registered and broken, and every statement after that fails the same way. The readers in the pool are just as dead, and release() puts a dead one straight back.

I want the header to declare a way to classify an error as a lost connection: isConnectionLost, by SQLSTATE class 08 and the 57P0x shutdown codes, plus libpq's uncoded phrases. I also want a reconnect() that opens the main connection again and runs the same setup as at open. The main connection needs a new name each time it reopens, so I split m_baseName from m_name; a connection that broke may linger under its old registration. Prepared statements cached on the old connection are gone, so I add a generation counter, and code holding a prepared query can compare it and prepare again. ReaderLease gets discard(), which closes and removes its connection instead of returning it. Because the idle readers met the same break, discard also lets them go through dropIdleReaders.

Inside a transaction I must not reconnect silently. The server has rolled everything back, so repeating one statement would commit half a transaction. So reconnect refuses when m_transactionDepth is above zero. connectionBroken returns the DbError to throw, with kConnectionLost saying nothing was written. When the server is down, reconnect returns false and leaves the connection closed, and m_broken records that. ensureConnected then tries again before the next statement and throws kServerUnreachable if that fails. I track m_opened so a Database that was never opened, or was closed on purpose, is not reopened by accident. Reads outside a transaction are safe to repeat once. Writes are not: what they were to write was not written. The messages have to say that plainly in Chinese, like kBusy does.

Callers need a look. RecordSet's open can retry once, either on a new reader or on the main connection after connectionBroken. Its fetchRows should map a break to kConnectionLost. Query execution probably needs the same treatment through ensureConnected and the generation check. Tests should pin down several things. The classifier should match on a 08006 code and on an uncoded "server closed the connection" text. An eager read after a break should run again outside a transaction. Inside a transaction it should throw kConnectionLost and leave the depth consistent. A discarded reader should never reappear in the pool.